The port editor's writes (creating a secondary port, renaming a principal with or without its secondary ports, turning a principal into a secondary, cascade deletion) and the `maree` entry points `SupprimePortAnnuaire` and `RenommePortAnnuaire` each touch several files. A full disk or an interruption partway through can leave a port half renamed or half deleted. Today only a failure at one file's rename step is exercised. Every such write should leave the directory either as it was or fully updated, whichever file operation stops. On failure, the user should see which file could not be written.

Right now the failure tests put a hook on a single file object. `DefinitCrochetAvantRenommage` on `ListePort()` or `Rattaches()` returns an `Echec` just before that file is renamed into place. `EcritureEchoueeLaisseLAnnuaireIntact` fails the index write, and `EchecAuMilieuDUneCascadeRemetTout` fails the third write of PortRattaches.dat during a cascade delete. The user then sees a message that names ListePort.Dat and ends with "L'annuaire des ports est resté tel qu'il était." after a blank line. Between them these cover one point per file and two operations, a creation and a deletion.

That leaves most of the risk unexamined. A hook that fires only before renaming never sees a failure while the staged file is being created, while an old file is removed, or between two files. It also only models a write that reports failure and lets the rollback run. It never models the program stopping, where nothing is rolled back and the next opening has to make sense of whatever is on disk. Renames and the principal-to-secondary change are the operations most likely to leave a record without its index entry, and none of them is tested against failure.

So I want every file operation to go through a file system object that `Annuaire` receives through `UtiliseSystemeFichiers`. The tests can then use a failing version that either stops at operation n or fails only operation n. A helper, `VerifieAChaqueArret`, steps n through every operation. After each stop it puts the real file system back, reopens with `Ouvre()`, and checks that the directory reads back as before or after. I prefer this to adding more per-file hooks. Hooks would have to be sprinkled at every call site, would still miss operations I forget, and cannot express a stop. This also drives a change to the message: it now names the staged file, « ListePort.Dat.nouveau », and the blank line disappears. The composition of the editor's error text probably needs a look for that.

There are a few edge cases. Each iteration must start clean, so I call `ops.Charge()`, clear `voix.reponses`, and then set the answers each case needs. An operation succeeds only when its `Suite` is `Termine`; anything else counts as failure for the helper. The restore step must put `SystemeFichiersReel()` back and assert that `Ouvre()` succeeds. The single-failure test has to restore the real file system at its end too, or later tests would inherit the failing one. In that test, failing only the third operation should hit the index's new file, after the two data files are staged.

Beyond this file, `Annuaire` needs the injection point, an accessor for its directory and a reopening that copes with any leftover staged files. Its own tests should switch from hooks to the same stepping. That covers insertion and import under both kinds of failure, plus a disk that stays full for the rest of an import, including the rollback. The save/load tests need a snapshot helper shared from the common test headers.

What the tests should pin down: for each of the five editor cases and the three `maree` calls, every stopping point reopens as the old or the new directory, never a mix. One index failure during a creation leaves the files byte for byte unchanged. It keeps the `NP` mode, reports no modification and leaves two principals. It raises a `GenreQuestion::ErreurEcriture` question with the new text.